The platform audio stream falls back to the application's sound_callback both by default and when given a null callback, so the platform layer depends on the app layer. The stream should have no fill callback of its own, and with none set it should play silence. The studio, tests and benchmarks should set the callback themselves. Platform code should stay free of application knowledge.

Today both stream backends, SDL and headless, include app/app.h. They start the callback atomic at sound_callback, and sound_stream_set_callback swaps a null for it. So a caller that passes nullptr gets the studio's fill, not silence. The SDL stream tests lean on that. SilenceWhenTheCallbackDeclines gets silence from null only because sound_callback declines without user data. SilentClockPlaysTheSongWithItsPlayLineAndLevels passes nullptr and expects the song to play. I drop the include and the fallback, start the atomic at nullptr, and have the fill paths treat a missing callback as silence. SDL zeroes the piece and the headless pump produces 0.

Keeping a default in the stream would keep the layering problem, so each caller must now set the callback. create_engine in the studio sets it next to the user data, and so do the benchmarks and the net and pattern tests. In this test file I include app/app.h and pass sound_callback explicitly where the song must play. I keep the nullptr case in the decline test, where it now pins down that having no callback means silence. The comments change to match.